The output-filter fuzzer, and the helper that registers auxiliary names for it, still drive the filter and the rewriting by flipping process-wide option globals. One example is setting the minimal flag before the rewriting and clearing it afterwards. The filter and the rewriting now take their settings from an explicit run-settings value, not from those globals. The fuzzer has to pass that value, with the program type, brave/cautious and minimal filled in as before, so it keeps exercising the same behaviour and builds against the new signatures.

Today registerAuxiliaryNames sets OptionMinimal to true, calls UpdateRewriting with RunRewritingSettings() so the -min predicates get registered, and then resets the global. The fuzz entry calls OutputFilter with no settings at all, so the filter reads OptionProgram, OptionBrave and OptionCautious behind the scenes. RunRewritingSettings now takes a RUN_SETTINGS. The filter's helpers (beginAnswerSet, judgeAtom, endAnswerSet) receive the settings too, so OutputFilter probably needs it as a first argument. The old calls no longer compile.

For the registration I build a local RUN_SETTINGS with programType taken from OptionProgram and minimal set to true. I pass it through RunRewritingSettings, so there is nothing to restore afterwards. In the fuzz entry I build one settings value before the loop, copying OptionProgram, OptionBrave and OptionCautious. I still read those globals because the input parser probably still sets them from the mode byte. Copying once keeps the filter's view fixed for the whole run. The same value goes to every per-line OutputFilter call and to the closing "\"}\"}\n" call, so the filter state and the settings stay consistent.

The programType matters in judgeAtom, which renames Pexa negation only for PEXA. It also matters for strongNegationConstraints and for the notation the rewriting uses. Leaving it at a default could silently change which names get registered. The existing trap, which fires when bound values don't match the query's variables, stays as the property the fuzzer pins down. I still need to check that the remaining fields, for example explain and the one-run candidate testing, are meant to keep their defaults here.